Several parameter changes in the rig engine are audible as clicks, steps or bursts of old audio. A mode switch on a running block, such as chorus/flanger or a delay's mode or ping-pong, swaps its routing mid-signal. A new oversampling quality immediately changes latency and restarts the oversamplers. A block dropped from the layout, or sitting in lane b while lane b is idle, comes back playing seconds-old state. Lane b's delays and Clean Lows filters resume with stale audio. A new Clean Lows frequency redesigns the filter in one jump. All of these transitions should be smooth and free of clicks.

Right now `updateBlocks` passes the host context straight to every block in the layout, so a block picks up a new mode or quality on the next chunk while it is being heard. `process` only fades to silence for a pending layout (`hasPending`). A slot that is active but skipped, because it left the layout or sits in lane b while lane b does not run, keeps `active` set and its old buffers. When it is processed again it carries on from where it stopped. When lane b restarts, it reuses `laneDelay[1]` and `lowsFilter` exactly as they were left. And whenever the Clean Lows parameter moves more than half a hertz, `designCleanLows` is called once per chunk with the new value.

For mode changes, I want a short dip to dry rather than a full layout fade, because only one block changes. In `updateBlocks` I ask each block whether a choice is pending, through a block-side `choicePending`. If the block is heard (active, not stale, ramp above zero), I mark the slot as dipping and pass `holdChoices` in the context so the block keeps its old mode. `processLane` then ramps toward zero at `dipStep`, derived from `choiceDipSeconds` (0.01 s). Once the ramp reaches zero, it holds dry for the rest of the chunk and clears the dip. The next chunk's update then applies the mode, and the normal ramp brings the block back in. If the block is not audible, the change applies at once. The chorus and delay blocks reset themselves and fade their feed in on a mode change, so old repeats never return as a step.

Quality is different: it changes latency and restarts the oversamplers, so it belongs with the layout fade. I keep an `appliedQuality` and give the blocks that value instead of `context.quality`. A mismatch sets `qualityPending`, which drives the same fade to silence, and at the swap point `appliedQuality` takes the new value. When no oversampled block (grind, warm, fuzz, amp) is in the current layout, fading is pointless, so the value is taken at once. The same happens on the first call, when `appliedQuality` is still -1. `updateLatency` is the offline path, so it simply adopts the quality there.

For stale state, each slot gets a `processed` flag. At the end of `process`, any active slot that was not processed is marked `stale`. When `processLane` meets a stale slot, it resets the block, calls `fadeInFeed`, clears the dry delays and sets the ramp to 0. If the slot was switched off in the meantime, it drops to inactive and takes the idle path. A plain activation from idle also calls `fadeInFeed` now. For lane b, I track `laneBRan`, and when it resumes I clear `laneDelay[1]` and both `lowsFilter` sections before running it.

For Clean Lows, `lowsFreq` becomes the target rather than the designed frequency, so `designCleanLows` must stop writing it. Inside the sample loop, every `glideControlSamples` samples I step `lowsGlide` and redesign only when it moves. The coefficient is based on the control rate, `sampleRate / glideControlSamples`. `prepare` restarts the glide; I should check that the first step after a restart jumps straight to the target and does not sweep up from zero. `prepare` also clears the new slot flags and the quality state, and sets `laneBRan` to true.

Tests should cover these cases. A chorus mode switch while the block is heard goes to dry within about 10 ms and comes back without a discontinuity. A quality change on a layout with an amp fades output to silence and changes the reported latency only at the swap, while a layout without oversampled blocks takes it immediately. A block removed and later re-added starts silent and ramps in. Toggling lane b off and on produces no burst. A Clean Lows frequency change shows no step in the output.